Network failures reach the user in two languages. The IMAP/SMTP connection path gives a Turkish reason, but its step log ("Detay: ...") shows only Qt's English text. The background idle session puts Qt's English string into its Turkish sentence, and REST calls return Qt's raw English error. A refused server certificate reads only as "could not be verified", with no word on what was wrong with it. Every network failure should read in Turkish first, with Qt's own words kept only in parentheses after it. A certificate failure should name its actual fault.

Today `socketFailureReason` in the session socket holds its own switch from `QAbstractSocket::SocketError` to Turkish text. Unknown kinds fall back to a timeout or a generic message. `failureReason` uses that switch, but the workers log `socket.errorString()` directly, so the step log stays English. The switch sits inside this file, so the REST layer, which works with `QNetworkReply` errors, and the idle session cannot reuse it. Every SSL handshake failure also collapses into one sentence, even though the socket's `sslHandshakeErrors()` already says which certificate fault occurred.

I could widen the local switch and copy it into REST and the idle session, but three copies would drift apart. Instead I'll move the mapping into a shared rest/neterrors header. It will have socket, SSL and network-reply text functions, a TLS variant that appends the specific certificate fault, and a helper that appends Qt's text in parentheses. `socketFailureReason` becomes a thin forward so its existing callers keep working. `failureReason` switches to the TLS-aware text. It keeps the special case where a timed-out wait leaves `UnknownSocketError` behind. A new `detailText` joins the Turkish reason with `m_sock.errorString()`, and the IMAP and SMTP workers log that instead of the raw string.

For edge cases, the helper must trim Qt's text and leave out the parentheses when that text is empty. Enum values beyond the known ones, and the SSL and network-reply ranges, still need a non-empty Turkish fallback. A network-reply host-not-found error should read exactly like the socket one, and an unknown error with a timeout should read like a timeout.

Other places need to change too. The idle session's connect failure goes through the TLS text plus detail before ", tekrar denenecek." The REST result's `errorText` takes the same form, and its comment must say so. For tests, I'll sweep every enum value and check that each one gives non-empty text with no English words in it. REST tests will check that an HTTP 401 starts with the Turkish access-denied text and that a refused connection starts with the Turkish refusal. The IMAP test will check that the step log contains "Detay: baglanti reddedildi (port dogru mu?) (Connection refused)". An untrusted-certificate test will check that the idle session names the untrusted issuer before Qt's words.